The service client's conversion status is a bare integer code plus a free-text message, set through one public setter that any caller can use. Nothing stops a caller from pairing a code with a message that doesn't fit it, such as "done" with leftover text, and tests reset it with a magic `0`. The status should change only through a small set of meaningful steps: show a stage, fail with a reason, finish, or go idle with an optional note. Each step should leave the code and message consistent, so the editor's status display can trust what it reads.

Right now `applyVoice` reports every step through `setStatus(code, message)`. It passes `converting` with "Uploading", "Converting" or "Downloading", or a percentage from the progress callback in `showProgress`. It passes `failed` with a reason, and `done` with an empty message. `reportCancelled` sets `idle` with "Conversion cancelled". The tail of `applyVoice` reads back through `getStatusCode()` and `getStatusMessage()` to decide whether a failure has already been reported. The processor calls the same setter from its background work. The editor's timer and the tests read the same pair.

The setter is the problem. Each call site picks the code and the message separately, so the rule that "done" carries no message and "failed" carries a reason lives only in the callers' habits. The tests show this: one resets with `setStatus (0, {})`, and the editor test feeds raw codes straight in. I want the status to be its own small object. It should offer one operation per transition: `showStage`, `fail`, `finish` and `becomeIdle`, plus `getCode` and `getMessage` for readers. The client then exposes that object through `getStatus()` instead of holding a code and a message itself.

I could keep `setStatus` and just turn the int into a scoped enum. That would fix the magic `0`, but it would still let someone write a "done" status with a stale message, or a failure with no reason. Named transitions close that gap. They also make call sites read as what happens, like `status.fail (order.message)`, rather than as a pair of values to keep in sync. `finish()` takes no argument, which is how "done" ends up with an empty message; the end-to-end test already expects exactly that. `becomeIdle` must accept no message at all, because the failure-case test uses it as a plain reset, and it must also accept one, for cancellation and for the processor's "Settings changed during the conversion: render again".

The readback logic in `applyVoice` must keep its meaning. After a failed poll, "No converted recording found" is set only if the code is not already `failed`, so a more specific reason from polling survives. The final fallback "Voice conversion failed" applies only when the message is empty. Both checks move to the new getters unchanged. `pollConversion` and the download helpers probably write the status too, so they need the same conversion. The status is written on a worker thread and read by the editor's timer. However the current pair is protected, the new object has to give at least the same guarantee; I still need to check what guards it today.

Outside this file, the processor's `launchInto`, `failBackgroundWork` and `runConversionJob` switch to `getStatus().fail(...)` and `becomeIdle(...)`, and its log line reads `getStatus().getMessage()`. The editor presumably switches its timer code to the new getters. The editor's sign-in test also reads the calibration id through a session accessor. That suggests the client's session data is being grouped in a similar way, which I should keep consistent.

The tests should pin down four outcomes. A full conversion ends as `done` with an empty message. Each failure path ends as `failed` with its own exact message, including the service's "The recording is empty or silent.". Cancelling during polling ends as `idle` with "Conversion cancelled". Driving the editor through each transition shows the progress bar, status label, red failure colour and cancel button as before.